The memory-peak checks in the skin pack test put a googletest EXPECT_LT directly under an unbraced if (Peak.Counts()). Compilers can warn about an ambiguous else there, which is noise or a hard error under warnings-as-errors. The test should build cleanly, checking exactly what it checks now.

In the test that refuses items beyond the whole-skin bound, the peak check is `if (Peak.Counts())` followed by a bare `EXPECT_LT(Peak.Bytes(), ...)`. googletest's EXPECT_* macros probably expand to their own if/else form. Nesting that under an unbraced if is the classic dangling-else shape, so compilers likely warn that the else is ambiguous. The meaning is still right: the comparison runs only when the peak counter counts. But the warning is noise, and it fails builds that treat warnings as errors.

The fix is to put braces around the body. I considered a `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style trick or a pragma, but braces are clearer and local. The JPEG tests use the same unbraced pattern twice, so they get the same treatment. Nothing about the asserted bound or the control flow changes. No new test is needed; the existing assertions keep pinning the peak-memory bound.